The weekday-mask test — whether a given day falls on a weekday the picker's mask excludes — is written out twice as private helpers in two source files. It should live in one place, declared in the shared header, so both files use the same definition and cannot drift apart.

Today each file keeps its own anonymous-namespace IsMasked, each shifting state.weekdayMask by WeekdayOf(day) and testing the low bit. This file uses it in AdjustInitialDate to walk forwards and backwards from the selected day to the nearest unmasked neighbours. The other file uses it in NextUnmaskedDay and PrevUnmaskedDay. The bodies are identical now, but nothing keeps them so. If one copy changed, the initial-date adjustment and keyboard navigation could disagree about which days are selectable.

I could have each copy call NextUnmaskedDay or PrevUnmaskedDay instead. Those functions, though, bail out on kEveryWeekdayMasked and clamp to the range, which AdjustInitialDate handles its own way. So I'm exposing the bare predicate as IsMaskedDay in the header, next to those declarations, and defining it outside the anonymous namespace in the other file. Then I'm removing this file's local copy and switching its three call sites.

Behaviour should not change. A test should pin down that AdjustInitialDate still moves a masked selected day to the nearest allowed day within the minimum and maximum, and still returns false when neither neighbour fits.